The report printer has one overlong source line that chains the centroid field and the start of the "phrase peak" line into a single statement. There is also a stray double blank line before problemsOf. Tidy both for readability without changing the printed output.

In printReports each SoundReport starts out as one long chained stream expression, before a loop over tuningCents. One physical line holds the rel and centroid fields and then goes straight into the newline, "phrase peak", and the precision switches for phrasePeak. That makes it the one outlier in an otherwise aligned block, and it is hard to see where the second printed line starts. Above that, distance and problemsOf are separated by two blank lines where one is the usual spacing.

I'll split the expression right before the "\n    phrase peak" string so each source line matches one logical chunk of output. I'll also drop the extra blank line. I'm not reworking the formatting into helpers or changing any setw or setprecision value. The order of stream insertions stays identical, so the precision state carries over exactly as it does now. A test, if there is one, should just confirm the printed text is byte-for-byte unchanged.